The `tavra gui` and `tavra screenshot` commands open Qt windows in English only, even when Qt has translations for the user's locale, so standard dialog buttons and texts are never translated. `tavra screenshot` also takes pictures of a project whose search data is damaged. The add-on loads that data as no templates without a word, so the pictures look like a working host. The command should say the data is damaged and exit with an error.

Right now CmdGui and CmdScreenshot build a QApplication and go straight to the session and main window. Nothing loads Qt's own translations. I want one shared helper that installs them on the application, called in both commands right after the QApplication exists and before any window is built. Each command then stays a single call, and the helper can live with the rest of the GUI code.

The screenshot path calls CheckProject(args[0]) first. Damaged search data is different: the add-on quietly loads it as no templates. I need a helper that takes the opened project and returns a one-line description of the damage, or an empty string when the data is whole or there is none. The macros command needs the same check, so I declare the helper in commands.h, with a forward declaration of TProjectDatabase. I open the project with TProjectDatabase::Open(args[0]) and pass it to the helper. I'm replacing the CheckProject call, so I should confirm that Open still fails clearly on a project that doesn't exist.

I print the damage line but still take the pictures, because they can help in diagnosing the problem. The return value becomes kError whenever that line is non-empty, as well as when `reported` is set. A test should run `screenshot` on a project with broken search data and check both the message and exit status 1. A second test should confirm that a whole project still exits 0.